When the terminal tool ends without ever starting a run and without showing any alert, it exits with status 1 and prints nothing to explain why. At exit, part of the run's background thread may also still be running while the image libraries are torn down. Wanted: the image libraries are set up before the run begins, exit waits until the run's thread has fully ended, and a silent failure gets a short stderr note pointing to the log.

Right now `main` calls `delegate.selectionScan()` and then loops while `MainThread::backgroundThreadsRunning() > 0`, calling `waitForBackgroundThreads(250)` each time, and finishes with a `processEvents()`. The counter can probably reach zero a little before the thread is fully gone, so teardown at exit could overlap with its last steps. I will loop on the boolean result of `waitForBackgroundThreads(250)` instead, relying on it to return true only once the thread has ended completely. I drop the trailing `processEvents()`. I still need to check that work queued with `performAsync`, such as the scan-button toggles, is delivered during the wait and not lost. I also want the image libraries started on the main thread before any run thread touches them, so when `TOLVANE_HAVE_IMAGEIO` is defined, `ImageIO::initialize()` runs right after `applyOverrides`.

`started` is still sampled once after `selectionScan()`, and the exit status remains `started && sawAlertTitled("All Done")`. The new part is a stderr line when `!started` and `outlets.alertTitles()` is empty. That is exactly the case where a user would otherwise see no alert, for instance when the output-folder question is cancelled. Tests should check that this note appears only in that case, that the exit status is unchanged, and that a build without image IO still compiles.